The shared image helpers can scale an image to fill a size and cut it to a circle, but several other image jobs still have nowhere common to live. Callers need to fit an image inside a size without cropping, enlarging it if needed. They need a compact, opaque copy for drawing into documents, optionally showing only an ellipse. They need an image tinted with a named colour for a given appearance, and JPEG data from an image. Failures should produce the log messages support staff already recognise.

Today the helpers offer a size helper, scaledToFill (crop to fill at a device pixel ratio) and circularImage. The implementation file already has a transparentImage builder and a maximumPixelSide bound, so I want the new operations beside them, not scattered through the windows. Fit scaling divides both sides by r, the greater of w over the target width and h over the target height. That enlarges small images and reduces large ones, and the result goes through transparentImage at the ratio. A target side that is not greater than zero gives a null image. An empty image makes r fail the greater-than-zero test, so I return it unchanged. For the opaque copy I truncate the size in points. Anything below one whole pixel, or above maximumPixelSide, logs "No cgContext" and returns an absent result. I keep the file and function names in that log entry as staff know them. The copy is RGB 5-5-5 filled white, and the ellipse clip leaves the corners white.

The tint helper builds on tinted() from NamedImages and resolves the colour for the given appearance, or the current one. An unknown name leaves the image untouched. JPEG encoding uses QBuffer and logs "No cgImage" or "Convertion failed", with that spelling kept exactly. I must document thread safety for the opaque copy, since painting a QImage works off the main thread. Tests should pin down the following. Fit results touch the target on one side. Zero targets give a null image. An opaque copy has RGB555 format and white corners when clipped. A sub-pixel size is absent. A null image gives no JPEG data.